Once the demo clinic is built, the extended edition has no options database. The test even asserts that it is absent. The clinic set-up should create that database and link it to the five Dynamics tables: patient master, visit symptoms, blood pressure, urinalysis and pediatric growth. Then the extended edition opens with working options data straight after set-up.

The test runs make_demo_clinic and checks that the installed template (Rtn_EnvTemplateFile) exists. It also asserts that Rtn_EnvDbFile does not exist. The extended edition is meant to build its options database from that template, so right now the demo leaves it without one. The fix probably belongs in the demo clinic set-up, not the runtime. It should create the options database from the template and then link the Dynamics tables into it. Creating the file is not enough. If the links are missing, the first query against those tables probably fails.

The test should check both things. The file must now exist. Then it opens the file with plat::jet::Connection, lists Tables(), and for each of 患者マスター, 受診症状, 受診症状血圧, 受診症状検尿 and 小児科_成長 expects an entry whose name matches and whose isLink is true. A local table copied in under the same name would then fail. The connection is closed before the rest of the test reads Lumora.ini.